Structural effects with flat-prior factors per level always treat the last level as the reference whose factor stays 1. When that last level has no records, nothing anchors the other levels, so their factors have no fixed scale. The check that stops a run on pairs of cross-classified structural effects is also too narrow. It looks only at pairs where both effects are flat. It treats every non-reference level as drawn, even levels with too few records. Finally, date-valued covariates can make the level-information rank check miss rows that are really independent. Each of these should be handled correctly, so that runs which cannot be identified stop, and valid runs proceed.

Today the reference of a fixed per-level structural effect is hard-wired as the last level in three places. `find_level_information` loops j from 1 to nl−1. `structural_r` draws levels 1 to nlev−1. `refuse_unidentified_pairs` marks the last level of each effect as anchored. If that last level carries no record, it anchors nothing, and every level that has data is free to scale. I want the reference to be the last level that has records. A new `find_reference` scans the kept slots for the highest level with a non-missing, non-zero-weight record. It returns `nlev` when that level is the last one or when the effect has no records at all. Otherwise it tells the user which trailing levels are empty and which level became the reference. The result goes into a new `reference` vector on `StructuralWork`. I size that vector before the early return for no flat effects, so `structural_r` can rely on it. I still keep a fallback to `nlev` for when the vector is empty.

In `structural_r`, levels after the reference have no records, so they keep their factor along with the reference. The loop therefore runs to ref−1. In `find_level_information`, the loop over levels now covers all of them and skips only the reference. That means the last level gets its own information computed when it is not the reference.

The pair check is the larger rework. The union-find version only linked flat effect pairs, and it counted every non-reference level as a free factor. Whether a level is actually drawn depends on things known only after `own` is filled in: its record count must reach `records_beyond_own` plus `own`, and the step's shape condition (n·0.5−1 > 0 in float) must hold. So the check has to run at the end of `find_level_information`, not at the start. I describe each cross-classified structural effect with a non-negative `randomnumb` as a side. A side holds the level of each record and a per-level drawn flag. For random-prior sides every level counts as drawn. I then hand every pair with at least one flat side to `refuse_unpinned_pair` in the shared pairs header. `level_counts` mirrors how the step counts records. For unknown-type effects it counts non-missing slots. For other effects it sums multipliers.

I also considered keeping the old union-find and just swapping in the new reference. But that would still ignore pairs that mix a random-prior effect with a flat one. It would also still treat undrawn levels as if they were drawn. Moving the logic to a separate place that sees drawn flags seems cleaner.

Separately, `level_rank` loses rank on covariates such as yyyymmdd dates. Rows over the same columns differ by about 1e-6 of their magnitude after scaling, which is below the elimination tolerance. Their differences are not that small. So I subtract from each row the first earlier row that has the same column set, which is keyed by a map on the column list. Subtracting a row already added does not change the span. The first row itself enters unchanged, so the rank stays the same.

The existing test with an empty level 2 and a reference at level 5 needs a record on level 5. Without it, level 4 would become the reference and the counts would shift. New tests should cover several things: an empty last level making the last populated level the reference, with that factor held at 1 and the message given; levels after the reference keeping their factor; a flat effect paired with a random-prior effect being refused when the data cannot pin it; and date-scale covariate rows being counted at their true rank.